The test helper that fills a class table with generated rows opens and closes its transaction with raw "begin" and "commit" statements. If an insert throws partway through, the transaction stays open on the test database and breaks later tests. The helper should roll back cleanly on failure, as other bulk-insert code is meant to.

Today fillTable in the test code runs env.db->execute("begin"), loops over n rows executing an insert per row, then runs "commit". If any execute throws, the "commit" never runs and the connection is left with an open transaction. The next statement a test issues then runs inside it, or a later "begin" fails, and the real error gets hidden. The benchmark's bulk insert uses the same begin/commit pattern and gets the same treatment.

I'll use the scoped transaction guard from platform/transaction.h. It is probably built to roll back on destruction unless commit() has been called, so an exception unwinds cleanly. I construct it over *env.db and call transaction.commit() after the loop. The function body ends right after, so no extra scope is needed. I should check how that guard issues its statements across the sqlite and postgresql test engines. A test worth having: make an insert fail midway, then confirm the table is empty and a fresh transaction can start.